The live-reload event stream does not work properly when a browser reaches the server over HTTP/2. An HTTP/1 connection can be handed over and held between events. An HTTP/2 request, however, shares its connection with other streams, so that hand-over does not fit it, and the fallback ties up a thread for as long as the page stays open. Live reload should work over HTTP/2 without a thread per open page and without disturbing the other requests on the connection. Each stream should still count against the open-stream limit and give its place back when it ends. HTTP/1 behaviour should stay as it is.

Today `ServeStream` writes and flushes the preamble, then picks one of two paths. If there is a holder, it builds a `HeldStream`, takes the slot from `slot.Owner`, and hands the stream to the holder. Otherwise it falls into a loop that serves the stream on the calling thread. `HeldStream` mixes two jobs. One is bookkeeping: the slot, `seen_`, and registering a wake in `wakes_` that it erases in its destructor. The other is connection work: draining and dropping client bytes in `Resume`, asking `NewsSince(seen_)`, and writing the result. Under HTTP/2 the connection is already held by the multiplexed session. `HoldStream` is now meant to keep an existing held stream and discard the new one, so a live-reload stream handed to it would simply vanish. Without a holder, the request would sit in the loop and occupy a worker until the client leaves.

I want to pull the bookkeeping out into its own object, `HeldBody`, which implements the new `TCwHeldBody` interface. It owns the slot and `seen_`, keeps the existing `Held` logic (register the wake, and wake at once if something was published since `seen_`), and gives back the next piece of news from `Next()`, which forwards to `NewsSince`. `HeldStream` becomes a thin adapter over a shared `HeldBody`. Its `Held` forwards to the body, and `Resume` keeps the socket handling but asks `body_->Next()` for the text. That way one body type serves both the HTTP/1 hold and the HTTP/2 sink, and I avoid writing a second live-reload stream class for HTTP/2.

In `ServeStream`, I clear `slot.Owner` and create the body right after the flush. I then offer the body to `response.OutputSink().HoldBody(body)`. The base sink returns false, so HTTP/1 sinks fall through to the holder path, which wraps the same body, and after that to the thread loop. When the HTTP/2 sink accepts the body, the handler returns, and the body's lifetime now belongs to the session's stream.

I need to look at the edge cases carefully. The slot now belongs to the body before we know which path runs. On the loop path the body still lives until the function returns and gives the slot back then. I should check that the loop does not also release it. A client reset or a session shutdown should drop the body's last reference, so its destructor removes the wake under `lock_` and frees the slot. The wake registered by `Held` must be safe to call from the publishing side while the HTTP/2 session pulls from `Next()` on another thread. `Next` keeps exactly the meaning `NewsSince` had, and I should confirm how the session treats an empty result.

Tests should cover several cases. An HTTP/2 client opening the stream should receive the preamble and then each published change as data without the stream ending. Two streams on one connection should both get the news. Resetting a stream should return its slot, so a later stream fits under the limit. Finally, the HTTP/1 held-stream and loop paths should behave as before.